When a request ends while its login dialog is still waiting for an answer, the dialog stays up for a dead request. The dialog can also be offered from a background thread that reads the window list. Requests that end should leave the dialog's queue, and the dialog should only be decided and shown on the main thread.

Today HTTPRequest names HTTPAuthenticationDialog as a friend. willAskForCredentials checks HTTPAuthenticationDialog::canPresentDialog on the request's thread, which reads the application's window list off the main thread. Nothing tells the dialog when a request fails while waiting. So a cancelled or failed request can keep its dialog open, or stay queued behind the current one. I am putting a presenter interface between the request and the dialog, so the request layer no longer needs the dialog class or the friend declaration. The presenter answers canPresentDialog on the main thread. When it cannot show the dialog, a request asked off the main thread cancels its authentication there instead of returning false.

I track waitingOnDialog_ as an atomic bool, because it is set on the request's thread and cleared on main. failWithError calls leaveAuthenticationDialog. That function uses exchange(false) so only one caller tells the presenter to drop the request. retryUsingSuppliedCredentials clears the flag once an answer arrives. Tests should check that failing a request while its dialog is up dismisses that dialog and lets the next queued one appear, that a queued request is removed, and that a failure after the answer sends no notice.